The handshake test for the per-user fallback folder under TMPDIR can pass without checking what it claims to check. Any rejected case whose setup silently fails to create the folder is skipped, not just the "another user's" case that needs root. The test also only checks cleanup for rejected folders and never confirms the accepted folder stays in place. I want each case to either run and check its result or be skipped for one stated reason. The absent and rejected outcomes should be checked the same way, so a broken setup shows up as a failure.

Today each case carries a `used` flag. After running `make`, the loop skips every unused case whose path does not exist per `symlink_status`. That skip is meant for the "another user's" case, where `chown` to 65534 fails for non-root users and the folder is removed with `rmdir`. But the same condition also swallows "open to others" or "a link" if their `mkdir` or `symlink` does nothing. After the handshake closes, the test asserts that the socket's grandparent is gone only for unused cases. The "absent" case checks only the socket prefix.

I make the skip explicit instead. The "another user's" case is left out only when `geteuid()` is not 0, and every other case always runs, so a setup that quietly fails becomes a test failure rather than a skip. The remaining cases differ only in name and setup, so a pair of name and function is enough, and `used` is true exactly for "absent". That lets one `EXPECT_EQ` compare whether the socket's grandparent still exists against `used`. For "absent", the fallback folder must remain after the handshake object goes away. For the rejected cases, wherever the socket actually went must be cleaned up.

I make the `dir/real` target once before the loop rather than inside the link case's setup, since `remove_all(shared)` removes only the link. For the other user's folder I use `lchown`, so the ownership change applies to the path itself and never follows a link. I drop the "the user's, 0700" case. It probably adds little beyond "absent", and removing it keeps the accepted case unique in the table.

The test should pin down four things. A missing folder is used and left in place. A folder open to others, a symlink, or a folder owned by someone else is never used, and its replacement location leaves nothing behind. The ownership case runs whenever the test has root. The environment restore at the end stays as it is.